Flow findings about the message window (a player left stuck, a close on an empty window, a shop or storage opened beside a message) say where the problem is but not how the script gets there. In a long body with menus, conditions and rand, it is hard to see which path causes the problem, and the preview cannot replay it. Each such finding should carry one concrete path that reaches it: where the path starts, which choices it takes, how conditions turn out, and what values commands return. It should also point to the places on that path that left the window as it is.

Today the Checker pushes window states through the graph as a 16-bit set per node. The low byte is the path's own state and the high byte is the state inside a subroutine. It also keeps only the first opener and the first chosen way per node, in opener_ and chosen_. stuck attaches those two as related places. emptyWindow and besideMessage attach nothing. No finding records which path led to it. Those first-seen opener and chosen values can come from different paths, so they cannot be joined into one path the preview could follow.

My plan is to record provenance while the states propagate, not to search afterwards. A node's states only ever gain bits, so the first time a bit arrives is a stable place to note its origin. At that moment I store, per node and per bit, the predecessor node, the way it left by (-1 for a call) and the predecessor's bit that produced it. Entry points are marked as starts. Walking back from a finding then follows these records to a start. Because each source bit was present before the bit it produced, the walk cannot loop, and a guard bounded by the array size makes sure of that anyway. For a call edge, a caller's own bit moves to the high byte. For a normal way, I use transfer to find a source bit that yields the target bit. If none is found, I record -1, which stops the walk, and the finding gets no path instead of a wrong one. A backward search after the fact would mean running the transfer logic twice and handling the two bytes again, so recording during the existing propagation is simpler. The record array is reused through Scratch, like the other per-node arrays, and is cleared on reset only when tracing is on.

Turning a path into decisions costs the length of the path, and a body is checked after nearly every edit. So I give paths only to the first 32 findings of a body. The preview needs just the finding under the cursor. The per-body count has to be mutable, because the judge methods are const.

Edge cases need care. pathTo takes the lowest wanted bit the node actually has. A stuck at a Return looks only at the low byte, since the subroutine byte does not apply there. For besideMessage, when no path can be traced, I fall back to the old opener and way places, so I pull that code out of stuck into a shared helper. For emptyWindow and besideMessage, the places to point at come from walking the path backwards to where the state last changed. "Open" and "waiting" count as the same state there, and a call the path returns through may have changed the state even if the bit looks the same. Either way, I also add the last branching way the path took.

Other parts have to change too. Diagnostic needs a path of decisions, and that field must be part of equality so that cached results update when the path changes. ScriptCheck has to shift decision lines relative to the finding, just as it shifts related lines. FeasiblePaths needs a way to follow one path and report the values command results must take, with a lowest-value query on ValueKnowledge. A separate flow-path helper then builds the decisions from the ways.

Tests should pin down several things. A stuck reached through one menu choice should carry a start and that Choice. An empty-window close should point to "ここで窓が閉じます", or to the call it returned from. A finding reached only inside a subroutine should trace through the call. Only the first 32 findings should get paths. Any finding whose origin cannot be traced should keep an empty path.